Nothing checks that PixelMap, which the chain filter uses to choose which vertices to keep, puts points where PixelPlacement::position actually draws them. If the two disagree for some combination of x and y units (data, pixels, normalized), a model matrix, plot margins, or a camera far from the origin (such as epoch-second time axes), the filter would judge the wrong pixels and could drop vertices that paint. I want a test that pins the two together in every unit combination.

PixelMap works out where model points land in plot pixels using plain double arithmetic measured from the view's middle. PixelPlacement::position does the exact placement used for drawing. The strip tests check how ChainFilter buckets pixel coordinates, but nothing compares the map itself against the placement. A mistake in how the map folds in a units mode, the model matrix, the margins or the aspect-ratio handling would go unnoticed: the chain filter would keep a different set of vertices and still produce a plausible picture. The header comment also claims an accuracy for PixelMap that I want to restate honestly, as a few units in the last place near the view, well inside the tolerance.

The test should be hard to pass by luck. I plan a 300 by 200 view with unequal margins and Contain mode. The camera scales by 1/3600 and has a translation on the order of 1.7e9 times that scale, so data x values near 1.7e9 are the interesting ones. A model matrix that rotates and shifts stops x and y from staying separable. I loop over all nine x and y unit pairs and build a PixelPlacement and a PixelMap for each. For non-data x I fold the sample x into a small range with fmod so the pixel and normalized cases stay meaningful.

I compare with a relative tolerance of 1e-6 plus an absolute term, not exact equality, because the map is not meant to be bit-exact. That bound still catches any structural error. It also covers the sample point that lies far from the view in data mode, where coordinates get large. The failure messages carry the units and the input so a mismatch can be located.